The sandbox rigs for the tunnel backends can show that traffic went through a tunnel, because the far end's "wg1" counters move. They cannot show that nothing slipped past it. The far end has no route out, so a leak test has no outside destination to aim at and no way to see plain packets on the link. I want the WireGuard far-end rig, and likewise the IKEv2 and OpenVPN rigs, to be able to give a test a real path out on request. A test should then be able to tell the tunnel's own packets from plain ones, so we can prove the tunnel leaks nothing.

Today WireguardFarEnd reads the far end's "wg1" byte counters with its own private helper. That helper shells into the namespace and cats the sysfs statistics file, then runs strtoull on the result. If the device is missing, it just parses whatever came back. FarEnd is gaining a general counters(link) that returns a LinkCounters pair and yields zero when the read fails. So I'll drop the private counter helper and have rx_bytes and tx_bytes read from far_.counters("wg1"). That leaves one way to read link counters across the rigs, and the new leak test compares before and after snapshots through that same call.

For leak testing, the rig needs two things. The first is a way to give the host default routes of both families over "vrfar0" to the far end, which then holds the outside addresses. The shared leak_capture header provides leak::Outside for this, built from a FarEnd. I'll keep it in an optional member, emplaced by route_out(), so it is opt-in per test and torn down with the rig. The header comment has to stop claiming that neither side ever has a route out. Member order matters: outside_ is declared after far_, so it is destroyed first, before the namespace goes away. route_out() should be called once, before the tunnel comes up. Calling emplace again would destroy and rebuild the routes, and I'll leave that as documented usage rather than guarding it.

The second thing is the tunnel's own traffic signature, so a leak::Capture can tell it apart from plain traffic. For WireGuard that is UDP to kFarIp4 on port 51820, given as a static tunnel_flows(). The CharonRig and the OpenVPN server helper get matching functions. The test should show both directions. With no tunnel, every kind of traffic (ping, UDP, TCP, and lookups on both families) shows up as plain. With the tunnel up, no plain frames appear, tunnel frames grow, the wg1 counters rise, and nothing is dropped.